The animation window class has become a catch-all. Besides its widgets and event handlers, it exposes the composer's play list and file-list handling as its own members, and the recording state (record buffer, availability flag, timer period) through a set of pass-through getters and setters. Tests and other callers reach into the form for all of this, so the form's public surface keeps growing and the pieces cannot be reasoned about or tested apart. The composer and the recording session should each be reachable as their own part of the window, and the text-page tests should follow that split with no change in behaviour.

Today the text-page tests reach the composer's state straight through the form. They call form_->playList() to check what a double-click on the text edit produced, and form_->CompFileLBDblClick(path) to add a page from a saved text file. The recording, editor and player tests do the same with form.animRecord(), recordAvailable(), setRecordAvailable() and timerPeriod(). Each of these is a thin accessor on the form. The state itself belongs to two distinct concerns: the play list being composed, and the live recording session.

I am moving that state out of the form into a composer object and a session object, which the form exposes as composer() and session(). The play list and CompFileLBDblClick go with the composer. The session is a plain aggregate, so the tests read and write AnimRecord and RecordAvailable directly and call TimerPeriod.load(). The .load() suggests TimerPeriod is atomic, probably because a timer thread reads it. The form's pass-through accessors disappear rather than staying as forwards. Keeping them would leave two ways to reach the same state, and the form would stay as wide as it is now, which defeats the split.

TextEditDblClick stays on the form. It reads the form's controls (the height, distance and pause combos, and the text edit) and only then inserts into the composer's list. So these tests keep driving it through form_ and check the outcome through form_->composer(). The same holds for StopAnimSBClick and RecAnimSBClick in the recording tests. The behaviour each test pins down must not change:
- an empty text gives the "Please define a display text first." message and leaves the list empty;
- a page built from the controls has kind akTextPage and the quoted name;
- with row 0 selected, the new page goes in at index 0 with TextPause -1;
- a page added from a saved file keeps its name and Effect 3.

Other callers of the old accessors need a look: the editor's Realize path, the player and the display-mode change that discards the recording. They should use the moved state, or the build will show where they don't. The tests need no new assertions, only the new access paths. If they pass unchanged in meaning, the move is behaviour-preserving.